The bot factory functions, such as fCreateBotBlob and fCreateBotMove, return raw owning pointers. Every caller, including the tests, has to remember to delete the result, and a missed delete or an early return leaks the bot. The factories should hand back clear, automatic ownership.

Today fCreateBotBlob builds a KC_BOT_BLOB with new and returns the bare pointer. Nothing in that signature says the caller owns the object. The tests show the cost: each one ends with a manual delete, and a failing assertion that exits early skips that delete. The same pattern repeats for move, move-on, scale, follow, rotate-to and transform. I want all of them to return std::unique_ptr of their concrete type, built with std::make_unique. Keeping the concrete type means callers still reach members like mName without a cast. A unique_ptr also converts to a base pointer, or can be released, wherever a base owner is needed. Adding an owning container instead would touch far more code.

The header needs <memory>. The scale and rotate-to factories passed a braced {x, y, z} straight into the constructor. Through make_unique's forwarding that brace list can't be deduced, so it has to be spelled KS_VEC3{...}. Callers that store the result as KC_BOT_MOVE* or KC_BASE* probably need a look. The test helpers fFrame and fWatch took KC_BASE*, so they become templates over the pointer type. The tests should drop their deletes and still pin down the same behaviour: frame answers, the single callback, and positions.